The examinations window lists examinations and their results but shows nothing of a picture's capillary assessment per finger. Users want a per-finger overview of the assessed pictures in that window, with a clear message when nothing has been assessed yet, so findings are visible without opening each picture.

Today the ExaminationsWindow holds exactly two QTreeWidget children: the examinations, where the current one is selected, and the results of that examination. The UI test asserts that count. I am adding a third tree for the assessment's finger grid. I give it an object name, "fingerGrid", so tests and code can find it reliably instead of relying only on the order of children. When no picture of the examination has been assessed, the grid stays empty, and the window shows the text "No picture of this examination is assessed yet." so an empty tree never looks like a failure.

In the test I raise the expected tree count to 3. I check that the third tree is named "fingerGrid", has zero top-level items and that the placeholder text is present. The existing checks on the first two trees stay as they are, so adding the grid must not change their order or contents. Filling the grid from real assessment records probably needs its own test once the record fields settle.